Writing a download info log costs a full fsync of the file and another of its directory, as if it were a scan or a setting. Losing such a log in a crash loses nothing that matters, so the wait is wasted. Creating these logs should skip the wait for the disk. Files that do hold scans or settings must keep their current on-disk guarantee.

Right now CreateFileAtomically always goes through TemporaryFile::Write, which writes the bytes, sets the mode, optionally moves the last-write time past a previous one, and then calls fsync. After the rename without replacing, it also calls SyncDirectoryOf on the path. WriteDownloadInfoLog uses it for every info log, so each log pays for two syncs. I want the caller to say how durable the file must be. A plain bool would be easy to misread at call sites, so I'll declare a small enum in the header with OnDisk and WhenTheSystemWrites, next to a comment that only files whose loss loses no scan or setting may skip the wait. Write gets a durability parameter that defaults to OnDisk, so ReplaceFileAtomically and other callers keep the fsync without edits. When durability isn't OnDisk, both the file fsync and the directory sync are skipped. The write, the fchmod, the time move and the no-replace rename still happen, so the create stays atomic in what it exposes and still refuses an existing path.

CreateFileAtomically gets no default, so every caller has to choose. That means the existing test needs updating and any other callers need a look. The info log passes WhenTheSystemWrites. The test should cover both values: a successful create, a refused second create that leaves the first bytes and one regular file, and the FileError thrown for a missing directory.